When a return is made from a sale's detail, other screens that show sales and money still show the old figures until they are reloaded by hand. Examples are the finance page and the home list. A return changes a sale's totals, and when that return only partly goes through, the stored data changes too. Those screens should pick up the change when they are next seen, the same way they do after a cashier sale or a finance entry.

Today runReturn in the return flow ends in one of two ways. The first is success, where it returns the fresh outcome. The second is the rollback path, where it tries to restore the original sale, compares what the back end holds using sameLinesAndAmounts, and reports RolledBack or RestoreFailed. Nothing tells the rest of the app that this branch's sales changed. The cashier, the finance entries and the order status updates are all getting a shared announcement through SalesChanges::announce(branchId), which watchers such as the finance page use to reload. This file should use the same mechanism rather than a screen-specific signal.

I announce with fresh.branchId, or -1 when there is none, on the success path. On the rollback path I announce only when restored is false. A full rollback leaves the back end as it was, so an announcement would only cause a needless reload. A failed restore leaves changed data behind, so it must be announced. A test should pin down both cases: a return that succeeds or fails to restore triggers an announcement, and a clean rollback triggers none.